The form builder only accepts a narrow signature-pad readiness object. Signature-box handling should instead work against the actual signature pad device, so the form can be given the real device. The rule stays the same: a missing device means a pad that is never ready.

The form builder keeps a non-owned pointer, FSignPad, to a const TSignPadReadiness. SetSignPad stores it, and the builder consults it at every full build to decide whether signature boxes get a pad button. The factory source includes ui/TSignPadReadiness.h to use it. The need is for the builder to talk to the real device type, TSignPadDevice, from devices/. A separate readiness wrapper would otherwise have to be kept alongside it. I could add an adapter from device to readiness, but that keeps two types describing one thing. Retyping the pointer is simpler.

The forward declaration, setter, member and factory include switch to the device type. Ownership and the null default stay as they are, and the comment keeps "null counts as a pad that is never ready". I still need to check that TSignPadDevice offers an equivalent const readiness query, and update callers of SetSignPad. A test should cover two cases: no pad button with a null or non-ready device, and a button when the device is ready.